Reading keys from big INI files, such as playlists with thousands of entries, slows down badly. Every lookup scans lines one by one, so loading a large file takes quadratic time. Lookups should become fast. Their behaviour must not change: matching stays case-insensitive, the first of duplicated keys or sections still wins, and deletes, writes and section erasures must stay correct.

Today findKeyLine walks every line of a section, calling lineHasKey with a case-insensitive compare. sectionIndex loops over all sections starting from m_lastFound, and dropDuplicateSections uses nested loops. Reading every key of a large section therefore costs time proportional to the square of its size. My plan is to keep, per section, a lazily built hash from case-folded key to its first line. I chose this over keeping the m_lastFound rotation trick, which only helps sequential access. At file level I keep a case-folded section-name hash, marked stale after sections are erased. Indexes are built with insert-if-absent so duplicates keep the first occurrence. Appending a line updates the key index in place. Deleting lines shifts indexes, so any removal has to call forgetKeyIndex, and erasing a section has to clear m_sectionsIndexed.

Case folding must handle non-ASCII names like "Ä" and "Été", not just ASCII. The test should check several things. A mixed-case lookup returns the first duplicate. DeleteKey removes both spellings. A later key is still found after a deletion. A rewritten key goes to the end of its section. Lookups still work after EraseSection, and a section written again after being erased reappears at the end.